In the test fixture builders for RAF files and Exif blocks, the parameter and local variable that carry the description of what to build are called by the same word as the types themselves, which all end in Spec. Reading BuildExifBlock, BuildRaf, the helper functions and the seed generator, "spec.exif" or "spec.ifd0" is easy to mistake for a type or a sub-spec. The header comments ("a file of that spec when spec.frames is empty") read awkwardly for the same reason. I want these instances to use a distinct, consistent name, with the generated bytes left exactly as they are.

Today BuildExifBlock takes a const ExifBlockSpec& named spec. It copies spec.ifd0.entries and spec.exif.entries into local vectors and adds pointer entries when the Exif, maker note or interop sub-blocks are non-empty. It then writes each IFD through the Writer and patches the pointer offsets at the end. Because the members are themselves ExifIfdSpec values, the body is full of lines like spec.makerNote.entries and spec.interop.nextIfd, where "spec" names the instance before the dot while the member after the dot is itself a Spec, so the word means two different things. The RAF side has the same pattern: SpecModel, FormatCodeOf, DefaultFrameCount and BuildRaf all take a RafFileSpec called spec. Inside BuildRaf, spec.exif is an optional ExifBlockSpec that feeds a local called block.

Nothing here is broken. The problem is readability, and it gets worse as the builders grow. A reader has to keep telling the type name apart from the instance name. The seed generator makes it worse still: it declares a RafFileSpec spec in one loop and an ExifBlockSpec spec in another, so the same identifier means different types a few lines apart.

I'm going with a plain rename of the instance to recipe everywhere these builders and their callers use it. It says what the value is, a description of bytes to produce, and it does not collide with any type suffix. I could rename the types instead, for example dropping the Spec suffix. That would ripple into every test that builds a fixture, and names like ExifIfdSpec are fine as type names. The function SpecModel keeps its name, since callers use it by that name and renaming it is a separate decision. Its parameter and the header comment about "the model row of recipe.model" change to match.

The rename has to be complete and mechanical. In BuildExifBlock that covers every use: the byte-order marker and Writer construction, the ifd0/exif copies and the linkExif, linkMaker and linkInterop conditions. It also covers each WriteIfd call with its nextIfd argument, and the final check that patches ifd0Next when ifd0.nextIfd is zero and ifd1 has entries. The header declarations of BuildExifBlock, BuildRaf, WriteRaf, SpecModel and DefaultFrameCount change too, keeping their default nullptr layout arguments. Parameter names in declarations don't have to match definitions, but keeping them aligned avoids new confusion. The body of BuildRaf continues well past the Exif setup, so every remaining use there needs renaming. The WriteRaf definition also needs a look.

The risk I need to watch is shadowing or capture. If any of these scopes already has something named recipe, or a lambda captures spec by name, a partial rename could silently bind to the wrong object. I'll grep for existing uses of recipe before starting. After that, I'll make sure no bare spec remains in these functions, other than as part of type names. Comments that mention spec by name need the same treatment so they stay accurate.

Since behaviour must not change, the test is that output stays byte-identical. The existing fixture-based tests should pass untouched. The seed generator's RAF files for each model, both compression modes and alternating byte orders, plus the fixed-height and bare Exif block seeds, should come out the same as before the rename. Comparing a fresh seed directory against one produced beforehand is the most direct check. A compile with warnings enabled should also surface any shadowing I missed.